On the corrections page, processing binding events with nothing changed still refreshes the ranges section, including the map type. The UI state then counts as changed on every tick, and each tick pushes the queued write back. An idle tick should report no UI state change.

The corrections page binds the map type, and that binding refreshes the whole ranges section, the type included. Probably the binding's handler runs on every ProcessBindingEvents pass, or it compares against a value that the refresh itself just rewrote. Either way it reissues the section and fires a UI state change even when nothing moved. Since every change postpones the queued write, a steady stream of ticks keeps the write from ever happening. The fix should be in the page's binding: refresh the ranges only when the type really differs from what was last applied. Suppressing the notification further up would hide real changes too.

The test sets up the state the program's start leaves behind: UI state sending on, change monitoring on, an initial ForceBindingEvents, and the modified flag cleared. It then counts SetOnUIStateChange callbacks over three idle ProcessBindingEvents calls and expects zero. Using several ticks catches a refresh that only settles after the first pass.